Loading large XML documents costs far more memory and time than it should. Every element keeps its child and attribute lists in separately heap-allocated arrays. Dropping a tree means walking and freeing every node. Names and values that repeat across many nodes are each stored again.

I want containers to draw their arrays from the element tree's own store, so that a store-backed tree is released with the store instead of node by node. Repeated strings should be shareable between nodes. Changing one node's text must never alter the text seen by any other node sharing that string.

Today the string store hands out string pages, plus node pages for elements and attributes. Nodes are rounded to 16 bytes and recycled through four size-keyed free lists. The containers hold a std::vector of item pointers, so every element with children or attributes owns at least one separate heap block. Tearing down the tree also has to visit and release every one of those vectors. The node pages already exist and already outlive individual nodes, which makes them the obvious home for these arrays.

I plan to give the store an AllocArray/FreeArray pair, with XmlArrayAlloc/XmlArrayFree wrappers that fall back to the plain heap when there is no store. Small arrays come from the node pages through a new TakeNode, which is the page-bumping half of AllocNode split out. They are recycled through ten power-of-two classes, where class k holds blocks of at least 8 << k bytes. Allocation picks the smallest class whose blocks all fit the request. Freeing puts a block in the largest class it fully holds, because a freshly taken block is only as big as the rounded request, not its class size. Anything above kBigArray, which is 8 << 9 bytes, goes to the heap with an 8-byte header recording its index in m_bigArrays. That index lets FreeArray do a swap-with-last removal in constant time, and it rewrites the moved block's header. The store's destructor frees whatever big arrays remain. A single growing free list keyed by exact size would fragment badly as arrays double, so I am using power-of-two classes instead.

I also want to drop the node alignment from 16 to 8 bytes, since nodes hold only pointers and ints. I will reorder CXmlElement's members so that m_store sits beside m_parent and m_addDoubleQuot comes last, which probably packs the node tighter.

For repeated strings I am adding AllocateShared, which carves from dedicated pages of at least four first-page sizes each. Those pages are kept as address-ordered [begin, end) ranges, so IsShared is a binary search. Assign currently rewrites a slot in place whenever the old text is long enough. It must now skip that path for shared strings, or one edit would change every node using the string. Shared pages count toward m_reserved like the others.

Beyond this file, the container template has to switch to a raw items/count/capacity triple that is allocated through the store. It also needs an AppendReserved, because Append can now throw CAtlException instead of std::bad_alloc. The parser's catch blocks and EndStartTag must follow that. DropTree for a store-backed tree can simply forget the top's items, probably through a Forget on the container, since all nodes and arrays die with the store. For a storeless tree it still walks iteratively, and ReleaseArrays frees only heap arrays by passing a null store. The one rule that must hold everywhere is that a FreeArray call receives the same byte count as its allocation, which here is capacity times the pointer size.

Tests should pin several behaviours. A freed small array must be reused by a later request of the same class, and a request for zero bytes must still get a usable block. Freeing a big array that is not the last one must keep the other big arrays freeable without corruption, and the store's destructor must leave no leaks. Assign over a shared string must leave the other referrers' text intact. Dropping both store-backed and storeless trees must work, including under injected allocation failure during Append.